An output meter placed after the chain has to compute true-peak readings again, even though the safety limiter's detectors already produced them for each pair. That work is wasted. The run-based processing should expose those per-pair readings, along with whether each output pair left unaltered, so the meter can reuse them.

Right now the run form of Limiter::process runs both detectors over up to 64 pairs at a time and passes the peaks into the gain path, either runWithoutTransition or, while a lookahead transition is in progress, finish per pair. The only things it returns are RunReadings. Per-pair peaks and gains are thrown away. I plan to add an optional tap argument, defaulting to null so existing callers are unaffected. It takes a peaks array holding the larger of the two detectors' readings and a unity array marking whether both applied gains are at least 1. I write peaks right after detection so the two gain paths stay identical, and each of them fills unity from the gains it already has. That is cheaper than adding a second pass.

Chain::process passes this tap through as the safety limiter's tap. Unity on its own does not mean the output is exact. Chain therefore clears exact when passThrough is set or when afterSafety changes anything. It also zeroes both arrays for the pairs handled one at a time while applyPending. Tests should compare tapped peaks against the detectors run separately, and should check that unity matches the per-pair gains both in steady state and across a lookahead change.